The receiving benchmarks each set up the program under test by hand, and the setup is copied between them. Each one reserves a local port, writes the communication port, the per-computer note allowance and the "tray notice already shown" flag into Korvadesk.ini, and then picks the binary from KD_PROGRAM or the build directory. When a setting or the launch rule changes, every copy has to be edited the same way, and they can drift apart. The benchmarks should share one definition of this setup. Only the allowance should differ between them, and their behaviour should stay the same.

Right now BM_InterfaceStallWhileReceiving builds its own settings. It opens a listening socket on 127.0.0.1 with port 0 to get a free port, then writes CommunicationPort, MaxNotesPerComputerPerMinute set to "0" and NoTrayNoticeShown set to "Yes" into the ini under the config folder. It then starts either KD_PROGRAM or KD_BINARY_DIR/korvadesk. BM_ReceivedBurstShownAndAcknowledged has the same block, with "60" as the allowance. The only real difference between the two is that allowance string, so the shared code should take it as a parameter and return the port.

I'll put two small inline helpers in the shared bench header next to MapWatcher and PingProbe. receiving_settings(folders, allowance) does the port lookup and the three writes, and it returns the port, which is 0 when none was free. start_program_under_test(folders) holds the KD_PROGRAM fallback. That header then needs string, the profile-file and socket headers, and program_start.h. I'm keeping the port check where it already is, in the existing skip condition together with the watcher and probe checks, so that a missing X server and a missing port still skip with the same message. The reason for each allowance stays as a comment at each call site, because that is where it is chosen.

The local ini variable goes away. Its later uses become folders.config() + "/Korvadesk.ini" in place: in wait_note_count here, and in count_stored in the burst benchmark. I need to check that the path matches what the helper writes. A test run should show that both benchmarks still launch the same binary, read the same port and allowance from the ini, and skip the same way when no port is free.